Several test sources no longer match the project's automatic formatting. Long assertions, code-point lists and data-table rows run past the column width the formatter now enforces, so running the formatter over the tests rewrites them. A formatting check would flag them, and reviewers see unrelated whitespace churn whenever someone touches these files. The wanted outcome is that the test files are exactly what the formatter produces at the current width. The same literals and the same assertions must remain, with no change to what any test checks.

The file holds Qt Test slots that check Arabic-script text on a form: combo box items, message-box titles and prompts, and the text left in `Text1` after conversion runs. Most checks compare `hex(...)` of a string with `hex(codePoints({...}))`, with long brace lists of 16-bit code points. These lines were wrapped at a wider column than the formatter now uses. Some lists break after ten values and run past the limit. Some `QCOMPARE` calls keep both arguments on one long line. Since the formatter no longer accepts this layout, I'm reformatting rather than fixing any behaviour.

The cause is the column limit, not the logic. The sibling test files follow the same pattern: `newRow` chains and `codePoints` calls get rewrapped, and a long `UnicodeMsgBox` call moves its last argument to a new line. So this is one formatting pass over the test sources, and this file is one part of it. I'm leaving the formatter configuration alone; I assume the narrower limit is what it already expects, though that is worth checking before I rely on it.

I could hand-wrap the lines to look nicer, for example keeping each code-point list in neat groups of eight. I won't. The point is that the formatter's output equals the file. Any hand layout it would rewrite just brings the churn back on the next run. So in each case I take its choice. When the second `QCOMPARE` argument doesn't fit after the first, it goes on its own continuation line aligned under the first. The code-point lists refill as many values per line as fit, which happens to give eight per row for the `start` prompt prefix and nine for the combo items. In the conversion test, the `toUnicode(kurdishFont(3), pirtok::RunKind::Selection) + kurdishFont(400).mid(3)` expression moves whole onto the continuation line.

One edge case looks odd but is expected. `QStringLiteral("0123456723" "89")` has two adjacent string literals, and the formatter always puts a break between them. The result stays the same single literal "012345672389". The comparison means exactly the same; the split only marks where the caret-tracking test expects the inserted "23" to land. In the other files, the `<<` chains break between a string and the next value for the same reason. I'll accept those breaks rather than merge the literals. Merging would change the text of the test to avoid a layout quirk.

Nothing else has to change for this file. No names, values or control flow move. Every code point keeps its order and count, and I need to confirm that, because a dropped or doubled value while rewrapping by hand would quietly change an expected string. The safest way to guarantee that is to let the formatter do the rewrapping, not me. Other test files change in the same pass. Any source files the formatter would also touch should be run too, so the check passes across the tree and not just here.

There is nothing new for a test to pin down. The existing slots are the check. They should build and pass exactly as before: the Combo3 items, the message title and prompt comparisons, the prompt length of 29 with a trailing space, the `Text1` text with `selStart` of 8 and `selLength` of 2, and the mixed selection-conversion result. Running the formatter again over the file should then change nothing. That idempotence is the real acceptance criterion.